The directory tree and the parameter list's icon view borrow their pictures from whatever style the application runs under. The tree's folders use a mix of unrelated standard style pixmaps, such as a play button, a reload arrow, a warning sign and drive icons. The icon view's rows use the style's generic file icon. The results look different on every platform and theme. Some folders may even share a look or show nothing fitting.

I want the tree and the icon view to show the application's own drawn pictures, as the toolbar already does. There should be ten distinct 16x16 folder pictures. Out-of-range indices should fall back to the first picture. The rows should show a small page of their own.

Right now the tree view keeps a table of ten QStyle::StandardPixmap values. It has a small FolderIcons QObject that it parents to the style and finds by object name. That object holds pixmaps rendered at 16x16, one set per style, and FolderIcon(style(), image) picks one, clamping any index outside 0..count-1 to entry 0. The choices have no meaning for this program, and nothing guarantees that two entries look different. The param list view does the same thing more crudely: it passes style()->standardIcon(QStyle::SP_FileIcon) to RowIconDelegate.

The toolbar already draws its own icons with QPainter, using shared colours and helpers like Page. I want the folder pictures and the record picture to come from the same kind of drawing, so I am moving those colours and helpers into a shared drawn-images unit. The toolbar's open-folder and info-mark drawings become reusable there, plus a DrawnIcon helper that paints a 16x16 transparent pixmap. A folder-images unit then offers FolderImage(int) and RecordImage(), and both views call them with no style involved. Drawing our own pictures is better than picking yet another set of standard pixmaps, because it removes the style dependence entirely.

The icons no longer depend on the style, so the per-style cache child and its lookup by name are no longer needed. A plain lazily built static set of icons is enough, but I have to keep the clamping behaviour: -1 and kFolderImageCount must both return image 0, ideally the very same QIcon so cache keys match. Building the icons must wait until a QApplication exists, which a function-local static handles.

The test should check several things:
- Every FolderImage reports exactly one available size, 16x16.
- All ten pictures differ pixel-wise.
- Out-of-range indices share image 0's cache key.
- Each top-level tree item and its children carry the picture for that top-level index.
- For both small and large icon styles, every row of the icon view's delegate produces an option that has a decoration whose cache key equals RecordImage()'s.
- The record picture differs from folder 0.

To read the delegate's options, the test needs to open initStyleOption through a small subclass.